When the tremolo is tempo-synced, getting its base rate turns a note-value string into a frequency every time it is called. That conversion allocates memory, and this happens on the audio thread. Synced tremolo should give the same rates as now, with no allocation or string parsing during audio processing.

Right now SkelvaneTremolo keeps a juce::StringArray named fractions, which the constructor fills from getListDelayFractions(). In synced mode, getBaseRateHz clamps syncSpeed to 0..32 and passes fractions[index] straight to getFrequencyFromFraction. So every rate query parses text and allocates on the audio thread. My fix is to parse once, up front. In the constructor I convert each fraction with parseFraction into a NoteValue and store the results in a fixed std::array of 33 entries. That gives no heap storage and a size known at compile time. I keep the same lookup table and index rather than pulling the rate math out some other way. This depends on getFrequencyFromFraction having an overload that takes a parsed NoteValue and does not allocate, which I still need to confirm.

Edge cases: the list returned by getListDelayFractions must match the array length. I jassert that at construction. The clamp now comes from noteValues.size() - 1 instead of a hard-coded 32, so the index stays in range. A test should check that, for every syncSpeed index and a few tempos, the parsed path returns the same frequency as the old string path. It should also check that out-of-range syncSpeed values are clamped to the ends of the table.